The XML support (TkvXMLItem, TkvXMLDocument) is to live in its own xml directory instead of under frontend. The classes-RTTI tests and the code that registers the classes library for scripts still include it from the frontend location, so they stop building once the header moves. They should pick it up from the new place. Nothing a script can observe should change: the same classes, constants and messages. While touching these files, their formatting should also match what the project's clang-format produces, so later edits do not carry unrelated whitespace churn.

This test file checks how the classes library appears to scripts. It checks that RegisteredClasses() lists TObject through TComponent and then TkvXMLItem and TkvXMLDocument, each with its ancestor. It checks the fmXxx, soFromXxx and dupXxx constants and their values. It also runs scripts through RunScript and compares their ShowMessage output. It reaches the XML classes through an include of "frontend/kv_xml.h". The registration file that builds these classes with the class builder includes the same path. Once the header lives under xml/, both files have to follow it. I am moving the header out of frontend because XML handling is not a front-end concern and other parts should be able to use it without depending on that directory.

The fix is a path change in each include, not a change in behaviour. I do not want a forwarding header left behind in frontend. That would hide stale includes and keep the old dependency alive. It is cleaner for every user to name "xml/kv_xml.h" directly. Sorted with the other project includes, it now comes after "tests/rtti/script_runner.h" instead of before "host/core/...". In the registration source it likewise sorts after "host/core/strings.h". I still need to search the project for any other include of the frontend path and update the build rules so the xml directory is compiled and its include root is reachable, since a miss there would only show up at link or compile time.

These files also drift from the project's clang-format output. I am reformatting them in the same pass rather than leaving them for a later cleanup. Several spots wrap differently from what the formatter wants. In the registration file, the lambdas for Free, ClassName, Assign, LoadFromStream, SaveToStream and ValueFromIndex can sit on their declaration line or wrap at the arguments. In this test, the RegisteredClasses expectation, the constants table alignment and the long RunScript call in VarResultsReachTheScript each reflow: one script line there is too long to keep the old indentation. The helper and small-stack tests get the same treatment. None of this touches a string literal's content, so the script sources, declarations and expected messages stay byte-for-byte the same.

One edge case matters here. When a long concatenated string wraps, the literal pieces must stay in order and keep their embedded newlines. In the small-stack recursion source, the "+" chain moves across lines, but the pieces and their order are unchanged. Likewise, the constants vector keeps its thirteen pairs and their values; only the column padding shifts. For the pthread include in the small-stack test, I drop the blank line after gtest so the formatter groups the angle-bracket headers consistently.

There is no alternative I find tempting. Keeping the old path through an include-directory alias in the build would avoid touching sources. But it would make "frontend/kv_xml.h" a name that does not match any file, which confuses anyone reading the code.

For tests, the existing ones are the check. ClassesComeInOrderWithTheirAncestors must still list TkvXMLItem(TObject) and TkvXMLDocument(TObject) last, which proves the XML registration still runs from the moved header. The constants test and VarResultsReachTheScript must produce exactly the same expected strings as before. No new test is needed: a successful build plus these unchanged expectations pins down that the move and the reformatting changed nothing visible.